Reading a whole open file, mapped into memory when the system allows it and read into a buffer otherwise, is written twice: once as a class private to the loader and once inline in the size estimator's header reader. The two copies can drift apart. One shared piece of code is wanted, so both paths read file content the same way.

Today the loader has a local class, Content. It maps the file when its size is above zero and the map succeeds. Otherwise it seeks to 0 and calls readAll, and it exposes the bytes as a QByteArrayView. The estimator's Header repeats the same logic by hand, with a QByteArray member and a ternary. I am moving the class into the file-access header beside openForReading, as detail::FileContent. The constructor goes in the source file, which then needs QFile, so the header only forward-declares QFile. I am keeping it a class that owns the fallback buffer, not a function that returns a view, because the view must not outlive the bytes it points into.

Header needs the content to be built only once the type is known. So it holds a std::optional<FileContent> and emplaces into it. The view inside FileContent points into its own m_read after the fallback read. That means FileContent must never be copied or moved once built, and the optional with emplace respects this. The header comment must state that the bytes are valid only while both the object and the file live.

A test should cover three cases: a mapped file, an empty file where the map is skipped, and a device that cannot be mapped and goes through readAll. In each case the bytes should equal the file's content from the start.